Renames that replace a file on a host without an atomic exchange (RENAME_EXCHANGE) now fall back to several separate moves. Each of those moves must be able to fail in tests, so a failure halfway through is covered. The generic fault test must still account for every fault kind, but it should not measure this one by single calls.

The fault test walks a fixed array of every FaultKind, and a static_assert ties that array's size to twk::FAULT_KIND_COUNT. Because a new kind for the moves of a rename's exchange joins the enum, the array must list it or the build breaks. The helper that makes one call of each kind also has to handle it. Its switch gets a case that falls through to the FileRemove branch, with a note that the move is counted elsewhere, so the switch stays complete. I don't write a dedicated single-call driver for it.

The loop then checks, for each kind, that the nth call fails once or fails from then on. That pattern doesn't fit here. One exchange makes three moves or more, so one call from the test does not map to one counted fault. So I skip this kind in the loop, with a comment pointing to FileManagerTest, and I don't invent a fake per-call trigger. FileManagerTest should pin down the exchange's behaviour when a move fails at each position, and also when the new injectAction hook renames a file mid-exchange.